The collection window's helpers all reach through the whole window to learn which item is on screen. Item selection, tab switching, the reports menu and the add, duplicate and delete buttons each depend on the window, either through its current-item key or by reading the items recordset directly. The delete button is also handed out raw. This ties every page and helper to the window and makes them hard to build or test on their own. The window should hold which item is shown in one place and hand that to its pages and commands, with the item commands working exactly as they do today.

Right now the window works out the current item's key itself through currentItemKey(), which the reports menu lambda calls. It exposes its delete button through CommandDeleteRecord(). The add, duplicate and delete buttons call free functions that take the whole window. Tab switching has its own currentItemKey that reads the SeqKey field from data.items and throws objectClosed when there is no recordset. So there are several answers to "which item is shown", and item_selection.cpp and tab_switch.cpp both include the window header just to get at them.

I want the window to own one shown-item object and give it by reference to the description, receipt and disposition pages and to the helpers. The buttons then call an item-commands object instead of free functions over the window, and the window exposes that object, read-only, in place of the raw delete button. The selection logic becomes an owned object too. The other route would be to keep currentItemKey() on the window and let the helpers keep pulling from it, but that keeps the dependency the change is meant to remove. Once it is gone, the window-wide accessors can go as well.

Some things need care. The shown-item member is declared ahead of the page pointers. The pages are Qt children and are probably deleted only after the window's own members are destroyed, so I need to check that no page destructor touches the shown item. The tab switch is no longer built in the constructor's initializer list, so it has to exist before any switchTab. ItemSelection and ItemCommands are only forward-declared, so the window's destructor has to be defined where they are complete. The tab switch's key lookup now throws noCurrentRow instead of objectClosed when no item is shown, and callers that catch the old error should be checked.

Tests should pin down three things: the reports menu and the view reloads get the shown key, or none when no item is shown; a key that does not fit 16 bits skips the reload; and the add, duplicate and delete buttons still behave as before, including the delete button starting out disabled.